The date picker and the About box each repeat the same setup by hand: fixed size, no resize or maximise, and a white background. Any tweak to that look has to be copied into every such dialog. These small boxes should share one definition so they stay consistent.

Right now DatePickerDialog's constructor sets the window flags itself: Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. It then calls setFixedSize with kWidth and kHeight, copies its palette with Window set to white, and turns on autoFillBackground. AboutBox runs the same six statements. The dialogs helper module already gathers the shared boxes, so I am putting a MakeFixedWhiteDialog(QDialog*, width, height) there, declared in the header with a forward declaration of QDialog. Each constructor then calls it in place of its copy. I am not making a common QDialog subclass, because these are plain dialogs built control by control and a free function fits the style of the existing helpers.

Order matters. setWindowFlags can hide or recreate the window, so the helper must keep calling it before setFixedSize and the palette change, as the inline code does now. The window title stays set before the call, as it is today. The date picker needs to include the dialogs header. A test should check that each dialog comes out at its fixed size with a white Window role and autoFillBackground on.